A threaded run refuses any deck with icheck or idebug set, so the per-photon check trace cannot be had at all when photons run in parallel. I want a way to replay a single photon of a threaded run, given as --photon N. It should produce exactly the trace and report that photon gets in the whole run, and it should write no result file. This matters because a threaded result that looks suspicious can then be debugged one photon at a time.

Today `run_quillet` throws a `limit_error` whenever `parallel_options.on` is set and either `p.icheck >= 1` or `p.idebug >= 1`. The message names deck record 19 or record 32. The reason is that per-photon traces interleave between workers. Once a single photon can be replayed on the calling thread from its own stream, the icheck trace of that one photon is well defined. So I narrow the refusal to idebug alone, since that writes a trace file for every search and only the serial run writes it. The message then speaks only of record 32 and tells the user to set idebug to 0. The checkpoint/resume refusal stays as it is for both icheck and idebug.

After the photon loop, a replay has no totals worth summarizing. Like the partial run, it returns early. It says that a photon was replayed, gives its iphot, and skips `print_closing`. The image path needs the same early return so that no result file is written.

A test should run a small deck threaded and capture each photon's trace by iphot. It should then check that `--photon N` reproduces that trace exactly, including for a photon late in a block, where the start distance depends on the earlier photons of the block.